The bench's "--only info" mode times only the item information window's quick search. The window's tabs are starting to load real data: base info, call numbers, loans, history, arrivals, MARC and the simple view. Their statements should be measured as well, so slow tab loads show up before users run into them.

Right now `measure` handles `options.only == "info"` by printing the target label and calling `MeasureItemWindow(options.runs, sqlite?, database)`. It then disconnects and closes the bare database. So only the quick search gets timed. The tab loaders in frmBookInfo (`subLoadBaseInfo`, `subLoadLendHistory`, `subLoadLendHistoryBak` and the others) are becoming real functions. Each one sends its own statement, and none of those is measured.

I'll keep the tab timing in a separate bench header, included next to bench_items.h, and call it from the same info branch. That way one run shows both the search and the tabs, and `MeasureItemWindow` stays focused on the search. The tab measurer probably needs a folder to work in or read from. I'll pass it the absolute path of the folder that holds `options.sqliteFile`. For a PostgreSQL target that path still comes from the SQLite option, which I need to check. The tabs should be timed the same way as the window's other statements, with `BareRun` touching every value. Its comment needs to say so. The usage comment at the top should also mention the tabs.